The Win32 interfaces test confirms only that GetIfTable reports a software loopback interface. Ethernet adapters are never checked. When the tests run under Wine on a Linux host that has an eth0, that adapter should appear as an Ethernet entry, and a regression there should fail the test.

Today InterfacesAndEcho calls os::GetIfTable and walks table->dwNumEntries. It sets one flag when an entry's dwType is IF_TYPE_SOFTWARE_LOOPBACK and asserts that flag. Then it pings 127.0.0.2 and bounds the time to between 1 and 501 ms. I want a second flag for IF_TYPE_ETHERNET_CSMACD, set in the same loop. That means the loop needs braces now that it has two statements.

I can't require Ethernet unconditionally, because a Windows machine or container may have none. Under Wine the adapters are the Linux host's, so I gate the check on whether Z:\sys\class\net\eth0\type can be opened with std::ifstream. Z: probably maps to the Linux root, so an openable file means a host eth0 is visible, and it should then show up as Ethernet. If the file can't be opened, the check is skipped silently, so the test never wrongly demands an adapter that isn't there. The test should pin down that under that condition at least one Ethernet row exists, with the loopback expectation and the echo timing unchanged. This probably needs <fstream> included if it isn't already.